When an element pass reaches a table frame whose table-styles pass command comes without its source datum, that command passes nothing. It should count as a failed step, the same as a command that fails outright. The element pass should end there and still return success, keeping the targets already styled and leaving the remaining ones untouched. This case needs a regression test so the table path behaves like the other pass commands, which are being made to report a missing datum as a failure rather than quietly carrying on.

The multi-column item pass is moving onto a shared PassStyleCmd base. There, a missing code list or source datum on a pass command becomes a thrown CQvException rather than a bare string, so the quiet-pass handling treats it as a failed step. The element pass test already covers a failed element command ending the pass but not the command. It does not cover the case where kPassTableStylesCmdBoss is created but has no IUIDData. I want that case pinned down from the element pass's side, next to the sibling tests for the paragraph sub-command and the table-path sequence.

To get a table frame without building a real table, I define a bare boss class. It has only IID_ITABLEFRAME, backed by kBoolDataImpl, and the table frame's IID_IQVCREATECMD2PASSSTYLE implementation, so the pass chooses the table command for it. I then strip IID_IUIDDATA from kPassTableStylesCmdBoss through ObjectModel. That needs the ObjectModel.h and QvStylingID.h includes. I restore the interface right after the pass call and before the remaining expectations run. That way a failing check cannot leave the class broken for later tests.

The targets are a, the table frame and c. Both a and c start with style "C", and the source frame has "Body". The test should pin down four things. The pass returns kSuccess. c receives "Body", because it is handled before the table frame. The CommandJournal records no kPassTableStylesCmdBoss at all, since the command fails before it is processed. a keeps "C", because the pass ends at the table frame. That last check carries a message so the ordering intent is clear if it breaks.